When the serial port closes partway through an upload, the technician now gets one "error while transmitting" box for each step that could not go, followed by a generic "upload completed but errors occurred" box. That is noisy and misleading, because the controller now holds only part of the system. They should instead get one stop-style message saying the upload was interrupted, and nothing else.

Today, when the port closes during a system transfer, the unit test expects the last box to read "UPLOAD COMPLETED BUT ERRORS OCCURED". It also expects "ERROR WHILE TRANSMITTING TO DVX CPU" to appear twice, once for each step that followed the close. After ":TR0564\r" nothing more is written, yet every remaining step is still counted as its own failure. The end-to-end suite already has a parameterised test, InterruptedUpload, which expects a single box with CTransferCommands::kUploadInterruptedText and a Stop icon, for both the module and the system groups. So the interrupted-upload message exists, and the unit test should hold the same behaviour.

I am moving that expectation into the unit test and dropping the end-to-end version, which needed a helper started with "--close-after". The renamed test should check that the frames still end at ":TR0564\r". It should also check that the boxes are exactly the one interrupted text with EBoxIcon::Stop, with no per-step errors and no summary box. The separate test for failed steps on an open port still expects the transmit error box, so that path stays as it is.